The catalogue keeps the same find-a-group-by-name-or-create-it bookkeeping in three places: the document's artist groups, its genre groups, and each genre's artist sub-groups. Each copy pairs a list of groups with a name lookup, and each has to keep the two in step when adding and clearing. I want that behaviour in one shared place, with unchanged matching: names match exactly and groups stay in creation order. ScanFolder also always returns true, which misleads callers. A stopped scan is already reported through WasScanStopped, so the scan should stop returning a value.

Today CTunebrDoc holds m_arrArtists with m_mapArtists and m_arrGenres with m_mapGenres. FindArtist and FindGenre look a name up in the map. AddArtist and AddGenre append a unique_ptr to the vector and then key the map by the new group's own name as a string_view. AddToArtistIndex and AddToGenreIndex spell out find-then-add inline. ClearArtists and ClearGenres clear the map and then the vector. CGenreEntry repeats all of this for its artist sub-groups in AddTrack, FindArtist and AddArtist. Three copies of the same pairing means three places where the map and the list could drift apart.

I'll write one small template, parameterised on the entry type. It holds a reference to the owning vector of unique_ptr and keeps the string_view map itself, offering Find, Add, FindOrAdd and Clear. The vectors stay where they are, because the views and TrimIndex probably iterate them directly and in creation order. Keeping them also lets CGenreEntry keep m_arrArtists public. A wrapper that owned its own storage would mean touching every reader, so a reference is the smaller step. FindArtist and AddArtist on CGenreEntry stay as one-line forwards so existing callers keep compiling. The doc's own AddTo*Index bodies reduce to FindOrAdd plus AddTrack.

The string_view keys are only valid because each group sits behind a unique_ptr. The vector can reallocate, but the names live in objects that do not move. Clear has to drop the map before it destroys the groups its keys point into. The index members take a reference to the vector in a default member initialiser, so they must only store it, not use it, at construction. In CGenreEntry the vector is declared first. In CTunebrDoc the relative declaration order of m_arrArtists and m_arrGenres against the new indexes still needs a look, so that destruction order is sane. Matching has to stay exact: "Abba", "abba", "Abba " and the empty string are four distinct groups.

ScanFolder becomes void, and its header comment should say that a stopped scan is reported by WasScanStopped. The existing test that wraps the call in ASSERT_TRUE has to call it plainly. Any other caller that tested the result, the main frame probably among them, needs checking. The unordered_map includes can go from both headers, which include the new header instead.

A direct test of the template should feed a sequence of names with repeats, including different case, a trailing space and the empty name. It should check which vector slot each lands in and that only four groups exist. It should then add a thousand more names so the vector grows well past its first capacity. After that, the first and last names must still resolve, and an unknown name must give null. Finally it should clear the index and confirm both that the vector is empty and that an old name no longer resolves.